A connection trusts whatever number of databases the server describes and builds a node for each one under its root, with no cap. A misbehaving server could make the tree grow without bound. The count should be capped at a generous default that can be adjusted per connection.

ConnectionLimits already caps three things: reply size through MaxReplyBytes, unexpected bytes through MaxUnexpectedBytes, and transcript size through MaxTranscriptBytes. Each has a static default and a per-instance field, so callers and tests can tighten it. Nothing bounds how many databases a connection describes, and so nothing bounds the nodes under its root. A large real server has about a hundred. I want to add a database limit in the same shape, a static MaxDatabases of 10000 with a matching databases field. That keeps to the existing pattern rather than hard-coding a number where the tree is filled. The value sits far above real use but stays small enough that the tree fills and empties quickly.

The code that reads the database list still needs a look. It should stop, or drop the excess, once limits.databases is reached, probably reporting it the way the other limits do. A test should set databases low, feed more entries than that, and check that exactly that many nodes appear. A count equal to the limit should still be accepted in full.